Reading a value from the disk cache costs far more than it should. A single hit checks that the file exists, reads its dates, and then opens and reads it, so the file system is touched several times. The whole configuration is copied under a lock more than once, and a date update is queued after every read, even when nothing would change. A read should cost one file-system round trip, and a presence check should cost one status query. A file that vanishes between steps should count as a miss, not an error. Hot-path reads must stay cheap under load.

Today `readData` builds a URL through `fileURLForKey`, which calls `config()` and `directoryPath()`. `config()` copies the whole `Config` under `m_configMutex`, and `directoryPath()` converts `m_directoryURL` to a local path each time. After the name-set check, the read calls `fileExists`, then `FileMeta::read` for the content-modification and creation dates, then `readFile`. That is three separate trips to the file system for one hit. Finally, after every successful load, it queues `extendDates` on `m_metaChangingQueue`. Because `extendDates` rounds both dates up to whole seconds, a burst of reads within the same second keeps queuing work that writes back the dates the file already has.

I want the file's dates and its bytes to come from a single open. The file-system layer should open the file, fstat it, and hand the status to a predicate that decides whether to read. Here the predicate is "not expired at `referenceDate`", so an expired file is left in place unread. The platform `readFileKeepingAccessTime` can be rebuilt on top of that, and `CacheFileSystem` needs a matching overridable entry point so test doubles can count it. When `load` is false, one `status` call is enough.

Opening directly, instead of checking first, makes absence an error code. I treat ENOENT, through `isAlreadyGone`, and ENOTDIR as a miss, so a file removed after the name-set check reads as absent. Other failures still surface. On the load path they are reported as `cannotLoadDataFromDisk`, and on the status path as `invalidURLResource`. The dates map as before: access date becomes `lastAccessDate` and modification date becomes `estimatedExpirationDate`.

For the date write, I split `extendDates` into a pure `extendedDates` that returns the rounded pair, or nothing for `Kind::none` or missing dates. A thin wrapper keeps calling `setDates`. `readData` computes the pair up front and queues work only if it differs from what the file already carries. The `QUrl` for the meta is built inside the queued closure, off the hot path.

For the configuration, I could keep copying it and only cut the number of calls. A better fit is to store it as `std::shared_ptr<const Config>` and hand out the pointer through a `currentConfig()` snapshot. A read then holds the lock only long enough to copy a pointer, and it sees one consistent config for the whole operation. `setConfig` builds the replacement before taking the lock and swaps inside it, so the old config is destroyed after the lock is released. `config()` still returns a copy for outside callers, and internal callers switch to `currentConfig()`. I also need an overload of `fileNameForKey` that takes the snapshot. The constructor must clear `cachePathBlock` on its own copy before wrapping it, and the cleaned directory path is cached in a member. `pathForName` then joins it with a single slash. The typed store in the header should avoid copying the config when an explicit expiration is given.

Tests should pin down the call counts. With a counting file system, `containsValue` on a stored key should cost exactly one call, and a following `readValue` exactly one more. The existing expired-store test reads the file and then compares its modification date. Since a read may now queue a date change, it should check the date first and read with `ExpirationExtending::none()`. I would also like a case where the file is deleted behind the name set, which should read as a miss, and a case where an expired file is left untouched.